The list window's constructor is long and hard to follow. Every control is created bare and then named several lines later. The toolbar's full button table is spelled out inline. The field, grid and toolbar layout sits in the middle of the setup code. Several other forms are being moved to the shared way of building named controls, and this window should match them. Object names, toolbar keys and their order, field behaviour (including select-all on focus), grid binding and layout must all stay exactly as they are.

Today `ListWindow`'s constructor creates each child in the initializer list with a plain `new` and gives it an object name later in the body. That covers `Adodc1`, `Toolbar1`, `PName`, `txtIndex`, `lblGrid`, `DataGrid1` and `barAdodc1`. After naming `Toolbar1` it calls `addButtons` with fourteen entries: separators `kSep0` to `kSep6` alternating with `kExit`, `kUpdate`, `kNew`, `kDelete`, `kRefresh`, `kPrint` and `kHelp`. It calls `SelectAllOnFocus` on both text boxes, builds the grid layout, and ends by binding the grid and connecting `ButtonClick`. Naming, configuration, layout and wiring are all interleaved, so it is hard to see at a glance what the window is made of.

The shared helpers in `platform/ui/Controls.h` let a control be born with its name. `Named` wraps any object, and there are `NamedTextBox`, `NamedLabel` and `NamedToolBar`. The add form and the web-info form are being moved onto them, each with a small anonymous-namespace function that returns the finished toolbar. I'll do the same here. A file-local `listToolBar(parent)` returns `NamedToolBar("Toolbar1", parent, {...})` with the same entries in the same order. Each initializer then creates and names its control in one expression, and the body loses every `setObjectName` line except the window's own. The label's caption still comes from `definition.gridCaption`; it is just passed to `NamedLabel` now.

One thing I must confirm before dropping the two `SelectAllOnFocus` calls: `NamedTextBox` has to apply select-all-on-focus itself. That is probably the point of a text-box-specific helper. If it doesn't, the calls stay, because selecting the whole field on entry is user-visible behaviour. The same goes for `NamedLabel`: it should only set text and name, and the bold font is still applied here afterwards. `txtIndex` keeps `setReadOnly(true)` and `setMaximumWidth(90)`, and the grid keeps its accessible name.

I'll also move the layout code into its own private `layOut()`, called from the constructor, so the constructor reads as create, configure, lay out, wire. Inside `layOut()` the constructor's `definition` parameter is no longer in scope, so the field label has to read `definition_.fieldLabel`. That is sound because `layOut()` runs in the constructor body, after every member, `definition_` included, has been initialized, whatever the declaration order. The header needs a declaration for `layOut()`. The `BindGrid` call and the `Toolbar1` connection move up to follow `layOut()`. They still run last, after the widgets exist and are placed.

A bare `Named(new ...)` is enough for `Adodc1`, `DataGrid1` and `barAdodc1`. There is no need for special helpers for a data control or a bar that appear in only a few places. `barAdodc1` still receives the already-constructed `Adodc1`, and since `Adodc1` is initialized first, that dependency is unchanged. I should still check that the header declares `Adodc1` before `barAdodc1`.

A test should build a `ListWindow` from a sample definition and check several things. The object names `Adodc1`, `Toolbar1`, `PName`, `txtIndex`, `lblGrid`, `DataGrid1` and `barAdodc1` must be found with `findChild`. The toolbar must list the same keys in the same order, separators included. `txtIndex` must be read-only and no wider than 90. Focusing either text box must select its contents. The field label must show the definition's text and act as buddy to `PName`. `lblGrid` must be bold with the grid caption. A toolbar click must still reach `Toolbar1_ButtonClick`, and a double-click on the grid must reach `DataGrid1_DblClick`.